Under a burst of RADIUS traffic the server drops datagrams once 1000 workers are alive and leaves the NAS to retransmit. Until then it can pile up that many threads, each datagram costs a hand-over to a separate worker plus its own allocation, and wake-ups are chained between workers. The worker count should scale with the machine's processors. Datagrams that find every worker busy should wait, in memory up to a bounded amount and then in the socket, rather than be dropped. A burst should be answered completely, with either pool setting.

Today each receive thread reads up to 16 datagrams per recvmmsg call and hands every buffer over separately. It goes to a parked worker through DispatchRadiusThreadQ or to a newly started thread. The wake-up work is spread as a tree: each buffer carries, in wake_after, the wake addresses of two later buffers, and the woken worker wakes those before handling its own datagram. If radius_workers.Reserve fails against kRadiusMaxWorkers (1000), the datagram is dropped with a debug line. After a worker finishes it resets its buffer and parks, so the next datagram always needs another hand-over.

The drops and the thread pile-up come from the same cause. Nothing between the socket and the workers can hold a datagram, so the only choices are a thread or the bin. Raising or lowering the fixed 1000 only moves where each problem appears. Wake-up chaining also costs more as the burst grows: a datagram that arrives while every worker is busy still needs a new thread started for it.

My plan is a bounded backlog, a deque under its own mutex, between the receive threads and the workers, along with a count of running workers. A worker that finishes takes the next datagram from the backlog before it parks. Under load, workers then go from one datagram to the next with no hand-over. The receive thread wakes a parked worker, or starts one up to the limit, only while the backlog holds more datagrams than workers are running. With that in place the wake_after tree is no longer needed, and I can remove it from RadiusPacketBuffer. The limit becomes kRadiusWorkersPerCpu times the online processors, with kRadiusMinWorkers as a floor because header-enrichment callbacks keep workers waiting on the network. When the backlog reaches kRadiusBacklogMax, the receive thread waits on a condition variable in 50 ms slices and checks the stop flag and socket closing between waits, while datagrams stay queued in the kernel. With the pool off there is nowhere to park, so each datagram still gets its own worker. In that mode the receive thread waits for a free place instead of dropping. Finished buffers are recycled through a spare list, capped at 1024, so the allocator lock is not taken on both the worker and the receive thread. I also want the receive threads to keep up when workers are saturated, so I try a nice value of -10 and ignore a failure.

There are several edge cases. In WakeWorkers it can happen that no worker is parked and none can be started, because the live ones are running or still on their way to park. In that case the item goes back to the front. If no worker counts as running, I yield and retry, but not once stopping or with the pool off, where nobody will park again. When the pool is turned off, anything left in the backlog has to be handed out first, one worker per datagram. A failed thread start must give back both the reserved place and the running count. When a worker ends, a receive thread waiting for a place has to be notified. On stop, and in RadiusDeleteLocks, the backlog and the spares are cleared. The backlog is never destroyed, since workers can outlive the stop wait.

The header needs the new constants and a Recycle method on the buffer that releases the socket holder and the large vector. The limit should be exported as RadiusWorkerLimit, and the threading comment has to refer to it. The existing test about parked workers being woken needs new wording: more datagrams than workers now wait in the backlog.

The old limit test should be replaced by a burst test that holds LogLock so every worker stalls. It sends 2*limit+60 datagrams and runs once with the pool off and once with it on. It has to show that the live worker count never exceeds the limit while held, and that every datagram of the burst is answered once the lock is released. Because identifiers are single bytes, the test should skip when the burst exceeds 256.